On X11, the Preferences dialog offers window opacity and drop-shadow choices even when no compositing manager is running. In that case those settings do nothing visible. The X11 platform needs to report whether translucency is actually drawn right now, so the dialog can switch those choices off instead of offering settings with no effect.

The platform interface is getting a pure virtual, canAlpha, next to supportsOpacity. The X11 implementation has to answer it honestly. supportsOpacity only says that windows can be translucent in principle. On X11 the opacity is actually composited only when a compositing manager runs, and such a manager announces itself by owning the selection _NET_WM_CM_S<n> for the screen it composites. So I query the selection owner through xcb. If the atom can't be resolved, or the reply is missing, or the owner is XCB_NONE, I return false. The reply has to be freed.

The selection name depends on the screen number, and nothing stores that today. I take DefaultScreen(display) in the constructor, keep it in a new member, and build the atom name from it on each call. I check every time rather than caching because the user may start or stop a compositor while the program runs. The Windows and offscreen platforms get their own implementations elsewhere. The offscreen one has a setter so tests can drive the dialog's disabled state.